When a TIC counter's link comes back, the window shows a "back" note for about ten seconds. Today the main window does that timing itself: it keeps a deadline per port, reads its own steady clock, and rescans every port from a shared timer callback. Tests can only check this by swapping in a fake clock and calling the ending step by hand. I want each port's return note to end on its own, and to be cancelled cleanly by a new failure or an empty status. Tests should be able to shorten the time and just wait for the note to go.

Right now `OnTicLinkStatus` stores the text in `ticLinkNotes[k]`, zeroes `ticLinkBackUntilMs[k]`, and, for a non-empty link-up text, sets a deadline on `TicLinkClockMs()` and fires a `QTimer::singleShot` into `EndTicLinkBackNotes`. That callback walks all eight ports, clears the notes whose deadlines have passed, repaints once, and re-arms itself for the earliest deadline still pending. It works, but every return leaves its own single-shot pending. The window also carries a clock hook, a constant and a sweep routine that have little to do with showing labels.

I'll move the per-port timing into a small helper object, `ticBackNotes`, owned by the window. `OnTicLinkStatus` then calls `Begin(k)` for a non-empty link-up text and `Cancel(k)` otherwise, so a failure or an empty text still drops any pending end, as zeroing the deadline did. The window gives the helper a callback that clears `ticLinkNotes[k]` and calls `ShowTicLinkNotes()`. I'm not keeping the injectable clock. Letting tests set `shownMs` and wait in real time checks the behaviour users actually see. Before I rely on the helper's timer staying unaffected when the PC clock is set, I need to confirm it uses a monotonic source, as the old code's `QElapsedTimer` did. A second return on the same port must restart the time, not end early on the first one's schedule.

The header drops `kTicLinkBackShownMs`, `ticLinkBackUntilMs`, `ticLinkClockMs`, `TicLinkClockMs` and `EndTicLinkBackNotes`, includes the new header, and updates the comment on `ticLinkNotes`. The `QElapsedTimer` include goes. The window test should set `shownMs` short, check that the return note shows at once, and then wait for the label to empty without any further calls.